Message components (the base message class, plain mail messages and news articles) cannot be owned by the window that creates them, and a mail or news client that keeps a pointer to one has no way to find out when it has been destroyed. That risks a stale pointer. Messages should be created with a parent window that owns and cleans them up, and clients should learn when a message goes away.

Right now TmsCustomMessage is a plain class with a default constructor, a virtual destructor and deleted copy operations. TmsMessage and TmsArticle derive from it and add recipients, news groups and the like. Nothing ties a message's lifetime to its window, and a holder cannot observe its destruction. The transport layer is already built on QObject: TagSocket takes a QObject parent and its events pass a QObject* Sender. So the natural fit is to make TmsCustomMessage derive from QObject, with an explicit constructor taking an optional parent that defaults to nullptr. The parent then deletes the message, and a client can hold it through a QPointer or connect to destroyed(). A separate observer list or shared ownership would duplicate what QObject already does, and would not match how the socket component is owned.

The subclasses need the parent-taking constructor too, so each of them inherits the base constructors. The copy deletions stay; QObject forbids copying anyway. I am not adding Q_OBJECT, because no signals of its own are needed and QPointer and destroyed() work without it. Callers that now construct messages with no arguments still compile, because the parent defaults to nullptr. Code that creates messages as members of a window should probably pass the window as parent, and that needs a look; a message held by value as a member and also given a parent would not be deleted twice, because a QObject removes itself from its parent when it is destroyed. Tests should pin down three things: deleting the parent destroys a TmsMessage and a TmsArticle, a QPointer to a message becomes null once the message is deleted, and a message built without a parent behaves as before.